When the symbol reduction rebuilds the string table, the new table holds only the kept names, so it ends at their length. A file with a second ".strtab" section that is written from that table can then ask for more bytes than the table holds. The output should behave as if the table were at least as long as the input's string table, with zeros after the names. Also, an image with no symbol table should no longer be read through during the reduction.

Today reduce_symbols has two branches. With no symbol table (find_symtab below zero), it calls genelf_scan_deferred_symbols so a deferred table is still read through, as an eager load would have. With a table, it rebuilds the names into `strings`, points image->strtab at those bytes, and sets the linked header's sh_size to strings.used. The symbol walk now refuses SHN_XINDEX only when it reaches an entry during the reduction. So with no table chosen, the scan probably has nothing left to report, and I can drop that branch and keep only the symtab >= 0 path. The header moves from records.h to validate.h, which probably now holds the checks this file uses.

The other gap: the rebuilt buffer is only strings.used bytes long. A second ".strtab" written from image->strtab can claim the input's size, which is larger. I won't grow the allocation. Instead I'll record image->strtab_zeros as the input StrtabSize minus strings.used, clamped at zero and treating a non-positive StrtabSize as zero. The writer then supplies those zeros, and the writer side still needs a look to confirm it uses that field. Tests should cover a file with two ".strtab" sections: names first, then zeros up to the input size. They should also cover reduced names longer than the input table (no zeros) and a file with no symbol table.